The DS values computed for a shared slice (Pixel Spacing, Slice Thickness, Image Position) are not always valid decimal strings. A very large or very small number is printed in full and then cut to fit its room, which can leave a broken value far longer than 16 characters. Tiny lengths lose their precision, and a NaN, infinity or zero length is still written, even though the source's text no longer describes the new slice. Every computed value should be a valid DS of at most 16 characters, and values that are not meaningful should be left out.

Today the rebuilt slice formats each computed number and, when the text is longer than the element's room, cuts it at that point. The existing test accepts this: a position of -1e30 on all three axes yields a trimmed value of 95 characters. That is not a usable Decimal String. Each component far exceeds the 16 characters DS allows, and a cut can land in the middle of a number. Small lengths have the opposite problem. A fixed six-decimal form turns 0.0005 into "0.000500", which keeps only three significant digits, and it turns 2e-7 into zeros, so a thickness that small would read as no thickness at all.

I want one rule for every computed value. Six decimals is the default, because it is the familiar form and it matches what readers expect, as in 1.5 becoming "1.500000". When the six-decimal text would exceed 16 characters, I fall back to the most precise shorter form that fits. So 10000000000.5 becomes "10000000000.5", -246913578.246 becomes "-246913578.246", and -1e30 becomes "-1e+30". Lengths get one more fallback: if six decimals would leave fewer than four significant digits, they also take the shorter precise form. That gives "0.0005", "2e-07" and "0.000123456789", while 0.001 stays "0.001000". Coordinates are different, since a tiny offset really is zero. A coordinate keeps six decimals down to zero, so 2e-7 is written as "0.000000". I prefer this to using %g everywhere, because %g would drop the six-decimal form that most values already have and tests expect. I also prefer it to cutting the text, which can never guarantee a valid value.

Values that are not numbers, or lengths of zero, should not be written at all. A spacing containing infinity, a thickness of 0, or a position with a NaN component would only copy nonsense into the new slice. The slice builder also has to agree with this. Its geometry shift currently trusts any Pixel Spacing that is present. It should only shift when both spacing values are finite and positive, and the related spacing-inference tests move along with that.

The test must pin down the exact output text for each case in the table, covering both lengths and coordinates, including the boundary at exactly 16 characters ("246913578.246000"). For a position it should check that all three components are written identically. It should also check that Pixel Spacing, Slice Thickness and Image Position are each absent when given an infinite spacing, a zero thickness or a NaN coordinate.